The options panel's setup builds its four task radio buttons (Option1 to Option4) and its three option checkboxes (Check8, Check11, Check10) with seven near-identical hand-written calls. Each call repeats the object name, caption, hint and position. The block is long and hard to scan, and an edit to one entry is easy to get out of step with the others. The wanted result is a compact, data-shaped setup that keeps every control's name, caption, hint, position and creation order as they are now. Option3 must stay checked by default. Nothing should change for the user.

Right now `construeix_caselles` builds the task choices with four separate `c.opcio` calls and the option boxes with three separate `c.casella` calls. Each call spells out the object name, a `QStringLiteral` caption, a `QStringLiteral` hint and a `px(...)` rectangle. The family checkboxes just above are already built in a loop over parallel arrays, and the frozen captions just below come from an anonymous `const struct` table. This middle stretch is the odd one out: it is the same shape written seven times, with line breaks that clang-format places in three different ways across the entries.

There are two patterns in this function I could follow. The parallel arrays used for the families keep names, titles and hints in separate lists tied only by index, so a missing or reordered entry shifts everything after it without any warning. A local anonymous struct, like the frozen-captions table, keeps the destination pointer, name, caption, hint and rectangle of each control together in one brace. That is easier to read and harder to break, so I'll use it. I'll make one table per kind of control: a `QRadioButton **` member for the tasks and a `QCheckBox **` member for the options. They can't share a table without a variant or a template helper, and that is more machinery than seven entries justify. The rectangle field gets the type `px` returns, which is probably `disposicio::Rectangle`, and I'll confirm that when I write it.

Captions and hints become `const char *` in the table, so I'll convert them with `QString::fromUtf8` at the call site. This matters because several of them carry accented or non-ASCII letters ("ortogràfic", "opció", "símbols", "valències"). `QStringLiteral` decoded the source as UTF-8, so `fromUtf8` keeps the same result as long as the file stays UTF-8, and it does not depend on a local 8-bit codec. The object names are plain ASCII and go to `c.opcio`/`c.casella` as before.

Order needs care. The loops have to create controls in the same sequence as today: Option1 to Option4, then Check8, Check11, Check10. Note that Check10 comes after Check11 even though its number is lower. Creation order probably sets default tab order and sibling stacking, so I'll keep the table in that sequence rather than sorting it by name. `Option3->setChecked(true)` stays after the task loop, once the pointer has been filled in. The rectangles move over unchanged: 16/419 and 140/419 for the first two tasks, 16/438 and 16/457 for the others, and 16/498, 16/516 and 306/516 for the boxes.

I don't expect other parts of this file to need changes. The member types of Option1 to Option4 and the Check members must match the pointer types in the tables, and I should check that the header already brings in `QRadioButton` and `QCheckBox` as complete types. The same cleanup is happening elsewhere, with enum-to-text switches turned into indexed arrays and the exercise panel's four button hookups turned into a table. This keeps the style consistent across the project, but none of that touches this function.

A test should build the panel and, for each of the seven controls, check the object name, the visible text, the hint and the geometry against the current values. It should check that Option3 is the only checked task by default. It should also compare an accented caption such as "Assistent ortogràfic" exactly, so a wrong decoding would show up. If tab order is tested anywhere, it should confirm Check8, Check11, Check10 in that sequence.